Closing screens goes wrong when transitions are on. In the payment flow, the receipt's Back closes the receipt and then asks the popup under it to close as well. With animations enabled, that second close request arrives while the first one is still running, and the popup stays behind. Similar trouble shows up elsewhere. A whole chain can be closed while its top screen is already leaving. A screen can ask for a close from its own disappear hook. A second tap on Back can land on a screen that is on its way out and close the screen beneath it too.

Every close request should happen, in the order it was asked. No screen should be left hidden behind another. A screen that is leaving should take no taps. All of this should behave the same whether transitions are on or off.

The presentation tests already cover one overlap: a dismiss issued during an animated present finishes the present at once, and then both completions run in order. The opposite overlap has no coverage: a dismiss asked for while another dismiss is still animating. The flows that hit it are real. The receipt's Back dismisses the receipt animated, and the popup then asks its own presenter to close it. A booking form's chooser can still be leaving when the form is saved and the whole chain is closed from the root. I suspect the controller treats a second dismiss during an active one as either a no-op or an overwrite of the pending completion. Either way, the second close is lost or fires too early, and that leaves a screen hidden behind another.

Here is what I want, stated as tests. A second `dismiss` on the same presenter while the first is in flight is queued, not dropped. It runs after the first completes and then closes the screen that asked. I'll check this for three cases: both calls animated; an animated call followed by an immediate one; and transitions off entirely. Each case must show the completion order "b closed" then "a closed", and `didDisappear` on b before a. At the end the root has no presented controller, the root is visible, and both QPointers become null once the controllers are actually destroyed. Some fix paths would take the instant route and skip the queue, which is why the mixed and transitions-off cases matter.

The chain case is separate. If b starts dismissing c with animation and the root then dismisses the whole stack, the root's request must not be swallowed because c is "busy". The result must be the same clean state: nothing presented, the root visible, and a, b and c all gone. A related trap is reentrancy. A screen may call `dismiss` from inside `viewDidDisappear`, that is, while its own dismissal is ending. If the bookkeeping for the first dismissal is cleared after the disappear callback, the new request is probably discarded or clobbered. To test that, I need a small controller whose `viewDidDisappear` runs a stored callback. I'll keep it local to the test file rather than teaching the shared `RecordingScreen` about hooks.

Input is the last piece. A screen that is animating out should not accept taps. Otherwise a double tap on Back runs the click handler twice and also closes the screen under it. The test connects a Back button on b to `a->dismiss(true)`, clicks it once, and asserts that b still exists, meaning it is leaving. It then taps the window again at the button's position and waits for b to die. The expectation is that a is still presented from root. I'll reuse the file's window-tap helper. It is defined further down, so I'll add a forward declaration near the top of the anonymous namespace. I also need a `QPushButton` include.

The fix itself belongs in the view controller's dismissal path. It needs three things: a queue of pending dismiss requests that is drained after the current transition finishes, including requests made from within the disappear callbacks; dismissal of a chain that tolerates a top screen already leaving; and disabled input on a controller from the moment its dismissal starts. I still need to check how the existing present-then-dismiss handling is structured so that both directions share one mechanism instead of growing a second one.

The app-level tests should exercise this as well. Today the payment, reschedule and room-popup flows run only one way. Making them parameterized over animated and instant transitions would catch regressions where the app logic quietly depends on instant dismissal. The payment flow's helper should also wait until a presented screen has finished appearing, instead of grabbing it immediately.